The end-to-end window test reads a saved PNG's width and height by hand-parsing the header bytes. That code is fragile and only half-checks the signature. The test should get image dimensions through the image library the project already links against.

Right now pngSize opens the file with std::ifstream and reads 24 bytes. It checks only that bytes 1–3 spell "PNG", then assembles big-endian integers at offsets 16 and 20 to get width and height. It returns {0, 0} if the read comes up short or the letters don't match. The lambda shifts an unsigned char by 24 into an int, and the rest of the signature and the IHDR chunk type are never checked. That is a lot of hand-rolled logic for a test helper. The file already works with Qt through the fixture, so QImage can load the file and report its size. That checks the real format and drops the fstream and filesystem includes in favour of QImage.

One behaviour to keep: a missing or unreadable file gives a null QImage, whose size() is a QSize with 0 dimensions, the same as the old {0, 0}. Assertions that compare against expected positive sizes should still fail clearly. I should check whether any caller relies on exactly zero. QImage may need a Qt application or at least the Qt GUI library linked into the test target. That probably still needs a look in the build file.